The socket wrapper's receive forms are tested over a loopback connection, but its send forms are not. Nothing checks that the retrying send and the counting send deliver a whole large buffer to a reader. Nothing checks that a socket with no room left is reported as not writable. Nothing checks that a send timing out before any byte leaves gives up at once instead of using up every retry it was allowed. I want the send side held to the same standard as the receive side. A stuck peer must fail fast and leave a clear error, not stall the caller for retries × timeout.

The existing loopback test already sends a whole buffer one way and reads it on the peer, but only through the receive forms. `SendAll` takes a retry count and returns a bool. `SendSome` returns the byte count or -1. `WaitWritable` and `GetLastOperation` are never checked for the send direction. One case worries me in particular: with a send timeout set and a peer that never reads, `SendAll` with many retries might wait out every timeout. I should check that it stops as soon as a timeout passes with nothing sent. If it doesn't, the wrapper probably needs a fix to match.

For the positive half, I'll run both send forms over the same 1 MiB of random bytes. Each case gets a reader thread calling `ReceiveAll` on `loop.peer`, so a blocking send can finish. A small table of named cases, each wrapping the send in a `std::function<ssize_t()>`, keeps this to one loop. `SendAll`'s bool maps to the full size or -1. This needs `<functional>`. Each iteration checks the sent count, that the receive succeeded, that the bytes match, and that the last operation is `kSocketOpSend`.

The negative half needs a socket that truly has no room, which is the tricky part. A single burst of non-blocking sends is not enough. Data already in flight can be acknowledged late, since a delayed acknowledgement may free room up to 200 ms later, and then the socket becomes writable again. So the loop is: switch to non-blocking, send until a send fails, then try again whenever `WaitWritable(250)` or a one-byte send still succeeds. Only when both fail is the buffer really full. After that, the error must be `EAGAIN` or `EWOULDBLOCK`, `WaitWritable(20)` must say false, and the last operation must be `kSocketOpWait`.

Then I switch back to blocking and set a 50 ms send timeout. A `SendAll` of 16 bytes with 1000 retries must return false well under 20 seconds; a thousand timeouts would take 50. It must leave `EAGAIN` or `EWOULDBLOCK` as the error. `SendSome` of 16 bytes must return -1. The bound is loose on purpose so a slow machine doesn't flake, but it still separates giving up at once from retrying every time.